Add a routine at 00:9400 that sets the VRAM increment mode ($2115) to $84 and the screen setting register ($2133) to $01, then stops. Running it today ends up as unresolved. The core runner should also take `--screenshot FILE` and save the picture when the run ends, so the effect of these settings can be checked.

The indirect dispatcher in f_00_8000 and the table in snes_call_entry know 9000, 9200 and 9300, but nothing at 9400. A jump there falls to rt_unresolved with 0x00800F. I am adding the routine the same way as its siblings. It does rt_tick, then rt_check_flags for address 0x009400 with both flag arguments set to 1, which probably means it expects 8-bit A and index. It then loads $84 and stores it to $2115, loads $01 and stores it to $2133, and ends with rt_stp. Both stores are built from c->db, like the other absolute stores. If DB is not a bank that maps the I/O registers, the writes probably land elsewhere, so the test should enter with a suitable DB.

The prototype goes in the shared header, and the case goes in both the 8000 switch and snes_call_entry. Leaving either out would leave one path unresolved.

For checking the result, the runner gets a `--screenshot FILE` option. It is parsed next to `--dump` and documented in the header comment and in usage(). A test should confirm that both call paths reach the routine, that the run stops at STP rather than unresolved, and that the saved picture matches what these settings should produce. Whether the file is written on every stop path still needs a look.